Comparing the active conventions against every alternative setting is slower than it should be. For each alternative value of each switch, the whole chart is cast again from the calendars, and every field of both charts is listed and compared. This happens even when the switch only affects the time layer, and even when whole parts of the chart come out the same. I want the comparison to do only the work each switch actually needs, because it runs for every switch value. The list of differences it reports must stay exactly as it is today.

Today `CompareConventions` collects the active chart's fields once with `CollectFields`. Then, for every switch value other than the active one, it calls `ComputeFromCalendars` with the turned conventions, collects all of the other chart's fields, and runs `AppendChanges` over the two flat lists. Every alternative therefore pays for a full natal cast, a full layer cast and a full field listing. Many switches only govern the layer, so the natal work is repeated for nothing. Many switches also leave whole parts of the chart identical, so the field listing and comparison for those parts is wasted too.

I see two separate savings. The first is that a switch outside `ConventionGroup::natal` cannot move the natal chart. For those switches I can copy the natal parts from the active result and recast only the layer. To do that, the layer half of `ComputeFromCalendars` has to be callable on its own. I will split it into `ComputeLayerFromCalendar`, which works over a result that already holds a natal chart and reads `result.conventions` for the late-zi rule rather than a separate argument. It must also reset `result.layer` first, because `other` is reused across iterations and a stale layer would otherwise survive when there is no `at` or no shown day.

The second saving is to compare cheaply before listing any fields. I will hold the fields in three parts: calendar, natal and layer. Each part is compared directly on the structures that feed it: the birth day, then `SameNatal`, then `SameLayer`. Only a part that differs gets its fields collected on the other side and diffed. The active side still collects all three parts once. This only reproduces today's output if `CollectFields` is the concatenation of `CollectCalendar`, `CollectNatal` and `CollectLayer` in that order, and if `AppendChanges` works part by part without reaching across parts. Both still need a look. Otherwise the order of the reported changes could shift.

The risky edge is coverage. `SameNatal` must compare every member that `CollectNatal` reads. If it misses one, a real difference goes silently unreported. I need to check that `birth`, the palace and star tables, `BureauIndex`, `majorLimitStart` and `transformations` really are the whole input; `bureauNumber` follows from `BureauIndex`. The same check applies to `SameLayer` against `CollectLayer`. A separate risk comes from copying natal pieces into `other` on a layer switch. Members I do not copy, such as `BranchStarList`, keep whatever the previous iteration left in them. So I have to confirm that neither `ComputeLayerResult` nor the layer fields read them, or else copy them too. `SameLayer` treats one side having a layer and the other not as a difference, and treats two absent layers as equal, which is correct.

While I am here, `ComputeFromCalendars` throws away `BranchStarList`'s buffers every time it resets the result. I can move the lists out and back in around the reset so the allocations are reused. This relies on `PlaceStars` rebuilding them from empty, which is probably true but worth confirming.

The test should pin down that `CompareConventions` gives the same differences, in the same order, as a plain full recast with `CollectFields`, for every switch and value. It should cover queries with and without `at`. A switch that changes nothing should yield an empty change list, and the entry must still be present. A layer-group switch must never report natal or calendar changes. Running two different layer switches in sequence should also catch stale state carried over in `other`.